Several test files each declare a local alias named `Event`, but in different files that name stands for different types. In the state store and status processor tests it means the session state event. In the transport tests it means the inbound transport event. Anyone reading or moving assertions between these suites has to check which `Event` is meant, and a test that later needs both kinds in one file would clash. The aliases should be renamed so each one says which event family it refers to. Test behaviour must stay exactly the same.

In this test file, `Event` is an alias for `CastSessionStateEvent`. It appears in the `StreamCollector` instantiations, in the expected vector, and in the factory calls such as `receiverStatusUpdated`, `mediaStatusUpdated` and `multizoneStatusUpdated`. The state types test gives the same short name to `CastSessionTypes::StateEvent`, and the status message processor test gives it to `CastSessionStateEvent`. The transport test, however, uses `Event` for `CastInboundTransportEvent`. Because the same word names two unrelated types depending on which file is open, assertions are harder to read and harder to copy from one suite to another.

I am keeping the aliases rather than spelling out the full type names. The full names are long, and they repeat inside dense `EXPECT_EQ` vectors, where they would hurt readability. I will rename the alias to `StateEvent` here and in the other state-related tests, and to `TransportEvent` in the transport test. Both names match the type they stand for, and both stay short.

Everything else in this file stays as it is. `CastSessionStateSnapshot`, `receiverAt` and the test logic do not change, and neither do the subscriber counts or the cancel handling in the dropped-subscriber test. Each use has to be renamed, including the nested `Case` and `Kind` enum references in the other files, or the build breaks where an old name is left behind. While I am in the transport test I will also rename `quietReceiver` to `quietPeer`; that is a local helper name only. No new test is needed, because the existing assertions should pass unchanged. The compiler will catch any missed rename, and I should grep for any remaining `Event::` uses in the test directory.